The end-to-end tests can only build source clips with at most one audio track and no chapters. Because of that, extraction steps that depend on chapters or on several audio tracks cannot be checked. Those paths include the new reporting of skipped steps. The test sources need to cover both cases.

The test fixture's SourceClip struct currently describes a clip by seconds, fps, gop, audio and subtitles, among other fields. MakeSource turns that into an ffmpeg command with one input per media kind, a lavfi sine for the audio. That never yields a second audio track or any chapter markers. The extract job now asks MediaInfo for track ids per kind. It also records a skip, with a reason, when a kind is missing, so tests need sources that exercise multiple audio ids and chapter extraction.

I'll add two fields. The first is a secondAudio flag for an 880 Hz second AAC track placed after the first. The second is a chapters list of (start ms, title) pairs, defaulting empty so existing tests are unaffected. Chapters go through an FFMETADATA file fed as an extra input with -map_chapters. That input index must come after the media inputs and must not itself be mapped. Each chapter ends where the next starts, and the last one ends at the clip's length. secondAudio only matters when audio is on. The struct needs QList and QPair included. Tests should pin that every audio id is extracted and that the chapter script output holds the given titles.